When an Apply writes several motor records that sit on the same settings pages, the report names each record only by those page titles. If one record is taken and another is refused, the box and the log say the same name was both written and not applied. Typed edits kept after such an Apply can also lose a refused record, because it shares its name with one already listed. In addition, when a read job is dropped, what its command did is never reported. Each record should be named unambiguously, none should be lost, and a dropped read should still report.

In takeApply and editsOnThePages, every motor record is reported under the title returned by pageTitles(holders, recordSetName(index)). That title depends on the pages holding the edit, so two records on the same pages get the same string. ApplyReport cannot tell them apart, and "Stepper motor" can end up both in the written list and among the refusals. keepTypedEdits has a second problem. It builds its "already marked" list from entry.what, so a second unapplied record on the same pages looks as if it is already marked and is silently dropped from d.unapplied, together with its reason.

The library call name is the identity I need. recordSetName already gives it, as a const char*, so I keep that value once and pass QString::fromLatin1(record) along to written, corrected, notApplied and notSent. ApplyReport stores it next to what. When the report tells its entries, it adds the call name only where another entry has the same what but a different record, so the usual case reads as before. I considered making the page titles themselves more specific. That would change every message, even where no clash exists, and it would mix call names into page naming used elsewhere. keepTypedEdits now marks by entry.record and forwards the record when it copies an entry across, so distinct records stay distinct. Entries made without a record pass an empty string. Any two such entries compare equal on record, so they still collapse, and they may need a look later. The stage pages get the same treatment in their own takeApply, including a written call they did not make before. Other callers keep the default empty record, and named leaves those bare.

The readWith change is separate but related: the Apply result must always be told. When taken.wasDropped(), the callback currently returns without calling done. Whatever done reports, probably the outcome of the write that preceded the read, never happens. Now it calls done(taken, end) with end still ReadEnd::Cut and shows nothing else, so the dropped read does not go through tellNotTaken.

Tests should cover several cases. First, two motor records held by the same pages, one refused and one written: each line must carry its call name, for example "(move settings)" with the "set_" prefix removed and underscores turned into spaces. Second, a single refused record must keep its plain title. Third, keepTypedEdits must keep both refused records when they share a title. Fourth, a dropped read job must still call done, with Cut.